Clicking "add files" or "save list" in the player's editor opens a file dialog, and the editor then waits inside the button handler until the user closes it. That handler runs on the host's GUI thread, so the host's whole interface freezes while the dialog is open. The dialog should run beside the host. The host must stay responsive, and the chosen files are added, or the list is saved, once the user finishes. Only one such dialog should be open at a time. When no dialog program is available, the user should see a hint in the editor and not just get nothing.

Today `dispatch` handles `Role::AddFiles` by sizing a buffer for a selection that could fill the whole track list (`TrackList::capacity` times `pathRoom`). It then calls `player.chooseFilesToOpen` and passes the result to `addFiles`. `Role::SaveList` does the same with `chooseListToSave` and `saveTrackList`. Both calls block until the dialog ends, and `dispatch` runs on the host's GUI thread. The block is the cause of the freeze. The flat char buffers and `selectionRoom` only exist to serve those blocking calls.

I will give the editor a single `std::unique_ptr<platform::FileChoice>` that holds the open dialog, plus a flag that records whether it is a save. Both roles call one `startFileChoice(bool save)`. It returns at once if a choice is already open. Otherwise it asks the player to start the right dialog, parented to `hostWindow()` as a `uintptr_t`, and polls once straight away. `idle()` already takes the controls lock and runs on the GUI thread, so I poll from there. The call goes before the `windowOpen` check, so a dialog still completes if the window closes. I considered running the old blocking call on a worker thread and dismissed it: the results would need to get back to the GUI thread anyway, and non-blocking polling fits the existing idle loop.

On the edge cases, a null choice means no dialog program was found, and I put a hint in `parts.title` and call `update()`. A state of `Open` leaves the choice alone. Any other state drops it, and only `Chosen` acts on the result. For a save I take `chosen.front()`, relying on the contract that `Chosen` fills it. Dropping the pointer closes the dialog, so destroying the editor cleans up as well.

Other parts have to change with this. The dialog header gains `FileChoice` and a `startFileChoice` on `DialogProvider`, whose default runs the old blocking dialog at once. The player needs `startChoosingTracks`, `startChoosingListToSave`, `addChosenFiles` and `saveChosenList`, and the editor header needs the new members. The scripted test provider should probably rely on that default. Tests should check that a scripted choice gets its files added or its list saved, that a cancel does nothing, that a second click while a dialog is open starts nothing, and that a missing provider shows the hint.